When Kubo lists a remote pinning service with an "invalid" stat, the service test reports "Kubo could not reach it". That is misleading. The node gives the same status when the service is reachable but refuses the access token. The failure message should name both possible causes and claim neither, so users don't chase network problems when their token is wrong.

Today, when the node's listing with stat gives a service the status "invalid", IpfsClient::onRemoteServicesReplyFinished reports failure with "is configured, but Kubo could not reach it". The reply reader collects those nicknames in a field called unreachable. The integration test aServiceKuboCannotUseFailsItsTest already runs two rows: one where the endpoint is down and one where the token is refused. Both yield "invalid", so the node does not tell us which cause applies. Guessing between them would be wrong. I'll rename the field to unusable, with a comment saying the reason is unknown, and rewrite the message to say Kubo could not use the service: it could not be reached or refused the access token.

The dialog and client unit tests that quote the old text must change with it, and so must the reply-reader test names. In the integration test I'll compare the whole Stat object against exactly {"Status":"invalid"}, which shows the node gives nothing more to tell the causes apart. I'll clear the fake service's requests first, so the test can confirm the service was really asked only in the reachable row. Then I'll check the emitted message text.